Reassembling a ZIP whose pieces are split apart by foreign bytes still fails in a few common cases. If a deflated member is cut twice and long runs of random bytes follow its pieces, the right cut is often thrown away. If the cut lands inside a stored member that is itself a ZIP (an archive kept inside an archive), nothing can place the gaps. Large deflated members also stop being inflated too early, because the unpack budget is drained too quickly. These archives should come back whole, with the result still confirmed by CRC-32.

Today `InflatesUpTo` inflates a deflated member only when the remaining `unpack_budget_` covers its whole `packed` size, and then charges all of `packed`. Most first cuts make the stream break within a short distance, so the budget pays for bytes that were never read. A large member can also fall back to `ZipMemberDataEnd` while plenty of budget remains. I want to inflate whenever any budget is left and charge only what was read before the break. That amount is `stop` minus the start of the data, limited to both `packed` and the budget. The start of the data is `end - packed`, so I must guard against `end < packed` to keep that subtraction from underflowing.

The second problem is in `FollowTwoCuts`. It sorts the first cuts by how far the member then inflates and keeps only `kFirstCutsKept` of them. Random foreign bytes can inflate right up to the member's end from many first cuts, just as its own bytes do. The correct cut then ties with many wrong ones and can be dropped. For a deflated previous member, I will keep every cut that reaches as far as the best one. I will also switch to `stable_sort` so that tied cuts stay in the order they were tried. This needs a new parameter in `OffsetReassembly`, and the caller passes `previous.method == kDeflated`.

The third case is a stored member that is itself a ZIP. Neither inflation nor its own header can show where the gaps inside it lie, but its own central directory can. I will add a fallback that runs only when all of these hold: the walk is not already nested, and the member is stored and at least `kEndBytes` long. Its local header must still match, and the next part must be found exactly at `SourceOf(next) + GapLeft()`, meaning every gap left lies inside it. Its data must run straight up to `next` and begin with a local signature. When they all hold, I build an inner `ZipReassembly` over that span, flagged `nested_`, so that archives stored inside it are not recursed into. The inner run shares the unpack budget. The source gaps between its pieces become the outer walk's next gaps. This needs `GapLeft` and `TakeGapsBetween` in `OffsetReassembly`, and the latter must refuse overlapping pieces, too many gaps, or more gap than is left. The whole file is then checked through a `PieceSource` by `whole`, so the CRC-32 is still the final judge.

Tests should cover these cases. One is a deflated sheet cut twice around long random gaps, for example 30 and 300 units. Another is a ZIP stored in a ZIP with cuts inside the inner archive. A third is a member bigger than the remaining budget that still gets inflated.